Number formatting for the reports and the console trace is slow: every value goes through snprintf, and large trace matrices make that noticeable. I want faster formatting of doubles for the "%f", fixed-decimal and "%g" outputs. The output must stay byte for byte what printf writes in the C locale, on Linux and on Windows alike, so that existing reports and traces do not change. A NaN with its sign bit set should read "-nan" on both platforms. Tests should show that the output matches printf across edge cases, random bit patterns and near-half-way values.

Today every number reaches text through the C library. format_number sizes its buffer by asking snprintf for the length first, because "%f" never uses an exponent and the largest doubles need over 300 characters. The trace's print_matrix calls snprintf with "%.10g" once per cell, keeps a vector of strings and streams each cell separately. The command-line general_number calls snprintf with "%g". That works, but it is the slow part of writing big matrices and reports.

The obvious replacement is std::to_chars with a precision, which gives printf's digits exactly but is itself not fast. So I plan a fast path: a finite double is exactly an integer mantissa times a power of two. I can multiply or divide by a power of ten up to 10^19 in unsigned 128-bit arithmetic and round to the last kept digit, taking halves to even as printf does on exact ties. Anything whose numbers do not fit in 128 bits falls back to to_chars. print_matrix can then format every cell once into one flat buffer of fixed-size slots and write the whole print in one call, and general_number becomes a thin call into the new "%g" formatter.

Because the goal is identical bytes and nothing less, the tests carry the weight. I will build a reference from snprintf itself and compare format_number against "%.*f" at 6, the fixed form at 2, 4 and 6 decimals, and the general form at precisions 6, 10 and 17, with the failing value printed in the message. One snag: MinGW-w64's printf writes "nan" for a negative NaN where glibc writes "-nan". The tool should write glibc's form everywhere, so on Windows the reference answers NaN itself from the sign bit, and everything else still goes to snprintf. A 512-byte reference buffer covers "%.6f" of DBL_MAX, which is about 317 bytes.

The edge cases I want spelled out are these. Zero and negative zero. DBL_MIN, DBL_TRUE_MIN and DBL_MAX, since subnormals have no hidden bit and DBL_MAX sits far outside the fast path. The infinities and NaN. The points where "%g" switches to an exponent, below 1e-4 and at 10 to the precision, including values that round across that boundary, such as 9.9999999999e-5, 999999.5 and 9999999999.5. Exact binary ties like 0.5, 2.5, 0.0078125 and 1e15 + 0.5, where halves go to even. Values that round up to the next power of ten and gain a digit, such as 9.9999995 and 0.9999999999949. Each is also tested negated.

Hand-picked values are not enough, so I add random sweeps with fixed seeds to keep them repeatable. Raw 64-bit patterns reinterpreted as doubles cover every exponent, subnormals and NaN payloads. Uniform values in ±1e7 cover metre-scale coordinates. Powers of ten with exponents from -320 to 308 cover magnitude. A separate sweep builds decimals ending in a 5 just past the last kept digit, scaled for "%.2f", "%.6f" and the 11th digit under "%.10g". The nearest doubles to these lie just above, just below or on the half-way point, which is where a rounding slip would show.

Beyond the formatter, the header needs the new general formatter, a put-into-buffer form and the capacity of its slot, which must hold "-2.2250738585072014e-308". The cstdio include in print_matrix goes away. Whatever else still calls snprintf for these formats should probably be checked and moved over as well.